The library's failures are thrown as heap pointers. Every catch site has to release them by hand through an auto-delete flag, or through a wrapper that does so, and has to use dynamic_cast to learn which kind it got. Host text arrives through a separate catch of a bare C string. This leaks easily and spreads one cleanup rule across every caller.

Failures should instead be thrown and caught as ordinary values. Each one should still tell whether it is a general, I/O or runtime failure, or host text. Host text should keep the exact pointer the host gave.

Today CZException derives from CAutoDeleteException. That base stores an autoDelete_ flag, and its Delete() runs `delete this` only when the flag is set. The plain constructors pass 1; the overloads that take a leading int pass that value through. Code throws with `throw new CJIOException(...)` and catches `CZException*`. Tests wrap the caught pointer in CaughtException or call Delete() directly, and use dynamic_cast or typeid to tell CJIOException from CRuntimeException. Host text is a separate `catch (const char*)` branch in the test helper.

I want failures thrown by value and caught as `const CZException&`, with no ownership left to manage. The obvious way to tell the kinds apart would be dynamic_cast on the reference, but that breaks once a failure is copied into a plain CZException: the copy is sliced and the derived type is gone. So the kind has to live in the base. I'll store a Kind value (General, IO, Runtime, HostText) that the derived classes set through a protected constructor, expose it through kind(), and let copies carry it along.

Host text becomes a factory, CZException::hostText(const char*). It stores the pointer as given, or "" when given null, and hostTextPointer() returns it so callers can still compare the pointer itself. copyErrorText prefers the host text when one is set, takes its length with strlen, and becomes const. getMessage should return that text for the HostText kind.

The int-autoDelete overloads stay so existing callers still compile, but they ignore the flag. Delete(), isAutoDelete() and the CAutoDeleteException base go away. Every `throw new` in the library and its tests has to become a by-value throw, and I still need to sweep the library for those. The caught() helper maps kind() to its labels, with HostText giving "text" and its pointer. thrownMessage compares the caught kind with `E(std::string()).kind()` instead of typeid. The drain and truncation tests catch by reference; catching `const CJIOException&` still works there because those throws are of the derived type.

The tests need to pin several things. Copying CJIOException or CRuntimeException into a CZException keeps both the message and the kind. A CJIOException thrown by value is caught as its base with kind IO. Copies are independent, so destroying one leaves the original readable. hostText keeps the exact pointer and the matching message, and a null argument gives "". The assertions on auto-delete and the stack-object Delete() test are dropped, since that mechanism no longer exists.